A dry run with "./A.vbp B.vbp --diff", where both projects list the same "frmA.frm", treats the form as two different files. The second project does not see it as already converted, and the patch contains it twice, unlike a real run. Both spellings of the folder should name one form.

PathKey has its own loop for resolving "." and "..", separate from WithoutDots. The loop keeps a "." when it is the first part, because the condition is part != "." || parts.empty(). It also keeps the empty part that a doubled backslash produces. As a result, a form reached through ".\" gets a key like ".\forms\frma.frm", while the same form reached without ".\" gets "forms\frma.frm". The two keys never compare equal. I could special-case a leading "." inside the loop, but then two dot resolvers would keep drifting apart. Instead, PathKey should simply be AsciiLower(WithoutDots(path)), so the key matches the resolution the rest of the code uses. The header comment needs to say this too, and give the ".\Forms\frmA.frm" example.

The existing table cases must still pass with WithoutDots: a leading "..", a ".." above "C:", and plain names. I still need to check that WithoutDots keeps those stuck ".." parts exactly as PathKey did. I'll add the case ".\Forms\\frmA.frm" → "forms\frma.frm". I'll also add a preview test that runs "./A.vbp" and "B.vbp" from the project folder. It should check that the second project reports "1 frmA.frm: unverändert" and that "+++ b/frmA.frm" appears exactly once in the patch.